Copying the attribute table (ATTRIBS) in the 1012 copy step is slow on large projects. Every row goes through a full append-and-post cycle in which the id, description, size, block and level block are each set field by field. Other table copies are moving to a much faster bulk path, and this one should follow. The copied rows must come out exactly as they do today: the same ids and sizes, the same DESC and ATTRBLOB contents, and the same level block. Old tables whose layout does not suit the faster path must still copy correctly.

At the moment `CopyAttributes` copies ATTRIBS inside `WalkOld`. For each old row it calls `Append` on the target, assigns ATTRIBID and ATTRSIZE by value from positions 0 and 2, and copies DESC and ATTRBLOB as they are from positions 1 and 3. It then builds LWBLOB with `LevelBlock` from level fields that `LevelFields` looks up on the first row, and finally calls `Post`. Because each row pays for the full field-object round trip and a post, this copy costs far more than the work it does. `pdx::TRowAppend` already exists for cases like this: it moves raw records in one append, and a callback can change individual fields through `TRowEdit`.

I plan to move the whole attribute copy into its own function, `CopyAttributeRows`, so `CopyAttributes` makes a single call. Inside it the fast path runs first and the current `WalkOld` loop stays as the fallback. I keep the loop word for word, with its lambda parameters and three of its field references renamed so they don't clash with the new locals. A simple on/off switch won't do here. The fast path needs several things to hold: the old table has at least `kFirstCorrection + 5` fields; ATTRIBID, ATTRSIZE and LWBLOB all exist in the target; ATTRIBID and ATTRSIZE are Short, Long or AutoInc there, so `SetInteger` is valid; LWBLOB is a blob type; and `append.Covers()` accepts the two raw pairs, DESC from position 1 and ATTRBLOB from position 3. If any of these fails, the slow path runs exactly as it does today.

In the fast path, the filter accepts every row, since this copy drops nothing. The change callback does three things. It reads positions 0 and 2 of the raw record with `pdx::FieldInteger` and writes them with `SetInteger`. It rebuilds the level block by starting from `NoLevelBlock()` and writing each level value as an `int16` at offset `2 * i`. Before the append, the level descriptors are gathered once, in the block's order: 24 hours from `kFirstHour`, then 5 corrections from `kFirstCorrection`, then 9 bands from `kFirstBand`. The one size check covers `kFirstCorrection + 5`. That is probably enough only if the hours and bands sit before the corrections, and I need to confirm this against the constants. Before `First()` I clear the index name on the old table, so rows come over in physical order as the fallback sees them. Each row also ticks progress.

The riskiest part is matching `LevelBlock` exactly. I have to check that it lays values out the same way: same offsets, `int16` width, and the same treatment of blank fields as `FieldInteger` gives on a raw record, which is probably 0. The `by value` assignment of id and size must also agree with `AssignByValue` for blanks and for narrowing from Long to Short. If an exception escapes the append, I cancel the target and rethrow, so no half-built append is left behind.

The same pattern is being applied to the 1019 attribute conversion, the element rows and two other attribute conversions. Keeping the guards, the cancel-on-throw and the progress ticks in the same shape as those keeps the copies consistent. No caller has to change beyond the single call in `CopyAttributes`.

A test should copy an ATTRIBS table through both paths and compare the results byte for byte. It should include blank level fields, blank ids and sizes, negative level values, and an empty table. A second case should use a layout that fails one guard, for example a Number-typed ATTRSIZE or too few fields, to show the fallback still produces the old output. A third should check that an exception thrown in mid-copy leaves the target cancelled.